The chart window is awkward to navigate and forgets its place. Dragging the thumb of either scroll bar moves nothing. Zooming only ever happens through the commands, never around the spot the user is looking at. Comment labels that are cut short cannot be read in full. The window also reopens at a default size and position every time.

Wanted: dragging the thumbs scrolls the rows and moves the shown time span. Ctrl + wheel and the + / − keys zoom around the pointer. Hovering over a comment label shows its full text. The window comes back where the user last left it.

Today the pane's vertical bar only reports the origin. Its action handler snaps the slider back to `verticalOrigin`, and a comment says that dragging the thumb alone moves nothing. The horizontal bar is worse: its thumb is only a position indicator, and only arrows and page clicks step by screens. I'll connect `sliderMoved` on both bars. The vertical one goes through `scrollRowsTo`. The horizontal one maps its value into time through `scrollTimeTo`, with the duration split into a fixed number of steps. The action handler must also stop resetting the slider during `SliderMove`, or the drag would fight itself. When the whole chart is shown, the horizontal bar gets an empty range and is disabled. A small tolerance on the span-versus-duration comparison keeps rounding from leaving a useless thumb behind.

For the tooltips, the painter already knows where each text label lands, but it rebuilds everything per paint. So it records a box and text per label, clears them in `drawRows`, and exposes them through `labelSpots()`. The pane keeps its own copy next to the picture, because the painter is reused. An `event` override answers tool-tip events through `labelAt`. That method searches from the last spot, since later labels lie on top, and hides the tip when the pointer is over nothing.

For zoom, `pointerColumn` finds the pane column under the cursor, and `zoomAround` zooms while keeping the time at that column in place. The plain wheel must keep scrolling rows. For the rectangle, the chart window sits inside an MDI sub-window, so it is the frame that moves and resizes, not the window itself. I'll restore the rectangle in `showEvent`, filter the frame's move and resize events into the layout table, and remember the watched frame so the filter is installed only once. How the layout table entry is read and written still needs a look.

Tests should cover:
- bar ranges: disabled with the whole chart shown, a page equal to the shown share after zooming.
- thumb drags landing at the chart end and at the midpoint.
- Home and End.
- a growing window bringing scrolled-off rows back.
- Ctrl + wheel and + / − zooming at the pointer.